The RTF reader loses several things that real documents depend on. Associated fonts given with \af are dropped. Style inheritance through \sbasedon is ignored. List start numbers from \levelstartat and \pnstart are not honoured. The script-context words \loch, \hich, \dbch, \rtlch and \ltrch are treated as one undifferentiated single-byte versus double-byte pair. As a result, East Asian and complex-script text gets the wrong font, derived styles lose their base formatting, and numbered lists restart at 1. Imports should keep all of these.

At present the RtfControlWord enum has no words for associated fonts, style bases, level start values or old-style numbering start. The lookup table maps loch, hich, ltrch and rtlch to SingleByte and dbch to DoubleByte, so the reader cannot tell a Western run from an East Asian or complex-script run. My plan is to collapse SingleByte and DoubleByte into one ScriptContext word. It carries its script in the RtfWord value field, the same way symbols, underlines and font families already carry their meaning without a parameter. That avoids one enum entry per script and keeps the character handler to a single case. I'll extend the comment on value to mention scripts. loch, hich and ltrch map to Western, dbch to EastAsian, and rtlch to Complex, using RtfCharState::Script.

I'm adding AssociatedFont, StyleBasedOn, LevelStartAt and PnStart to the enum's groups. AssociatedFont shares the Font case in the reader. Inside the font table it must not start a new font entry, so only a bare \f begins one there. PnStart has to be carried out of a closed \pn group along with pnStyle and pnLevel. LevelStartAt counts only inside a \listlevel. StyleBasedOn counts only inside the stylesheet.

Tests should pin down several things. A list with \levelstartat5 should number from 5. A \pnstart value should survive the \pn group closing. A \dbch run with \af should pick up the associated font. A style based on another should inherit its base style's properties. An \af inside the font table should not be taken as a new font entry.